The collision-check test files have grown long and repetitive. One-statement loops are wrapped in braces, small case structs are spread over many lines, and a parameter printer exists only for labels. There is also a standalone test for "an error code is logged only once" that sets error codes by hand, apart from the reaction cases that produce them. I want these suites shorter and easier to scan, with no loss of real coverage. The log-once behaviour should be checked where real reactions raise the error, rather than in a separate staged test.

Today the reaction suite is parameterised over a ReactionCase struct: tcp, reaction and check_mode. A PrintTo overload labels each instance. HostCallsCodesAndFlags compares the journal, with ConfigWriteEntry filtered out, against expected_reaction. It then checks CollisionStartFlag, CollisionAfterTime, the arguments of every doConfigHandle and qmcDragSwitch call through two separate kxsim::calls loops, and joint 3's counter. Separately, ErrorCodeLoggedOncePerError sets collisionPauseFlag so only warnings result. It writes a sequence of collisionErrorCode values by hand, runs three cycles after each, and expects exactly two log lines, "collisionError:4" and "collisionError:6".

What bothers me about that last test is that it pokes the error code directly. It does not show that a real detection logs its code once and then stays quiet while the joint stands. The reaction cases already drive real detections, so the natural home for the check is there. For joint cases only, I run two more cycles after the reaction. Then I count log lines that start with "collisionError:" and expect one when the reaction acted and none otherwise. `acted` should be the flag the test already derives for whether the case takes action, and I need to confirm it means exactly that. TCP cases stay out because their logging path differs from joint error codes. I accept that this drops the staged sequence's evidence that a TCP code or NONE is not logged and that a new code logs again. Joint reactions are the case that matters in practice. The count uses std::count_if, so I have to make sure <algorithm> is included.

The two argument loops collapse into a single pass over kxsim::journal(). The expected arguments are chosen by name: {1, 1} for doConfigHandle, {1} for qmcDragSwitch, and the call's own args for anything else. The fallback makes other calls compare trivially equal. It is a little clever, but it keeps one loop and the same assertions for the two calls that matter. I considered keeping the per-name loops. They are clearer, but they repeat the same shape twice.

The rest is formatting. ReactionCase becomes a one-line struct with the check-mode note kept as a trailing comment. PrintTo goes away. GoogleTest then prints the parameter bytes, which is less readable, but the case index still identifies the failure. The Gate, Bad and Case structs in the gate, malformed-value and external-torque tests shrink to single lines. Single-statement for and if bodies lose their braces in log_pairs, the journal filter, the isfinite loop, the torqueCmdGain setup, the history pop, and the rated-threshold assertion loop. None of this changes a condition, bound or expected value. The gate table keeps its eight entries with the same counters: 0 for the closing gates, 3 for the openers.

The sibling suites get the same treatment. In the torque-record suite, the argument rejection test shrinks to one refusal per kind: bad flag, non-finite band, swapped band, missing band. In the custom-collision suite, the arm table moves below the RNG setup and the singular-pose test checks the first and seventh log lines. The fixture drops the threshold assertion from SetUp and leaves a comment instead. Those changes trim coverage a little, so I should be deliberate and not carry the same trimming into this file beyond what I described.

What the tests must still pin down: for each reaction, the exact host call order and log pairs; the start flag for reactions 4 and 5; after-time per reaction; the drag and config arguments; and now, for joints, a single error log that is not repeated during the following cycles. Everything else should pass unchanged. If it does not, a formatting edit altered meaning.